Searches whose lengths sit almost, but not exactly, on hundredths of a millimetre run far too long. A 469 m case takes 2.5 s and 36 million steps, and the 7.9 km short-prefixes case needs 856405 steps. Windows that a sum misses by a few micrometres should be ruled out quickly, and the step counts the tests expect should drop to match.

Right now ReachBounds::plan switches off the unit band when bit tables sit on a decimal lattice, cover all n−1 types, and sharpLattice() says the lattice holds the sums "nearly exactly". The trouble is that a table on a lattice that is only nearly right cannot rule out a window that a grid sum misses by less than the lattice's error. In the hundredths case, 142.419998 mm and 113.9399997 mm stray 2 nm and 0.3 nm from the grid, so the tables hold the sums only to within 7.8 µm. Both window edges lie 5.2 µm below a hundredth, so every window ending just above a run stays open. The band could close those windows. I'll keep the band off only when the lattice is exact up to n, that is m_lattice.exact[n], and drop the sharpLattice test. I won't try to widen the table tolerance, because that cannot shrink an error the lattice already carries.

In the test I'll add huntedNearHundredths with limit 999, and I expect 58492 steps. huntedShortPrefixes probably hits the same gap, so its expected count should change from 856405 to 12879. The other rows should stay put, but I still need to look at whether sharpLattice() is used anywhere else or is now unused.